The conversion of ENet's raw round trip and packet loss figures into a LinkQuality happens only inside linkQuality, which needs a live, established peer. That makes it impossible to test or reuse for arbitrary values. The conversion should be available to call on plain numbers.

Today linkQuality looks up the ENetPeer for the address and returns nothing unless the link is established. Otherwise it hands peer->roundTripTime and the loss, divided by ENET_PEER_PACKET_LOSS_SCALE, to boundedLink. The scaling is written inline there, so the only way to check it is to stand up a real connection and wait for ENet to recompute loss, which it does every ENET_PEER_PACKET_LOSS_INTERVAL.

I'll move the conversion into a static member of NetPeer that takes a round trip in milliseconds and a loss in parts of ENET_PEER_PACKET_LOSS_SCALE. linkQuality will call it, so behaviour stays the same. It is static because it needs no peer state. It stays on NetPeer rather than going into a free helper because the conversion deals in ENet's units, and the declaration comment spells them out. Tests should pin down a few cases. A loss of zero should give zero. A loss equal to the scale should give full loss. Values beyond the scale, and very large round trips, should come out as whatever boundedLink clamps them to.